The end-to-end tests repeat the same screen checks inline: the icon and name after an add, the frame and icon while carrying, the state after a drop, and waiting for the settings file. These duplicated lambdas are hard to read and can drift between the wait condition and the later verdicts. The checks should be named, shared helpers so every test uses the same definition.

Right now addDragSaveClose spells out each state as a lambda passed to WaitForScreen. The added state is IconAt plus LabelUnder. Press and drag are FrameAt plus IconAt, and each of those is written twice: once as the wait condition and once as the Pressed or Dragged flag. The drop check is an AtDrop lambda that combines IconAt, a SamePixels comparison of the label box against the captured Name, and DifferentFromBackground equal to zero. The Save step waits with QTest::qWaitFor on QFile::exists. Keeping two copies of one condition invites them to diverge, so I am moving each condition into a predicate in the helper file next to FrameAt and LabelUnder. The predicates are ComputerAt, CarriedAt, DroppedAt, SameMap and WaitForFile, and the header gets a short comment on each.

WaitForFile needs WaitMs, which is defined in another file. I am moving that constant into the shared header with its comment. DroppedAt builds its own Dropped region from IconSize and LabelBox. The test keeps its separate QVERIFY2 calls so a failure still says which part broke. SameMap compares only MapArea and is probably for the refused-add test. No behaviour should change, so the existing tests passing unchanged is the check.